The day close window only shows this till's own figures. When the till has joined a shop server, staff also want to see the whole shop's figures for today, read only. Fetching them must not freeze the window. The shop-wide performance query already does this kind of background asking, and the new query should behave the same way rather than repeat that plumbing.

Today startShopWideQuery does the background work inline. It wraps the receiver in a QPointer guard and detaches a std::thread that calls ask(runDir, firstDay, lastDay). It then queues the result onto QCoreApplication::instance(), which outlives every window, and calls done only if the guard still holds. The day close window's new 全店 choice needs exactly this pattern. Its receiver is a modal window that may close while the server is still answering. Copying the thread-and-guard code into a second query would let the two copies drift apart. So I am moving it into a shared template in app/background_answer.h, typed on the result. It takes the receiver, a callable that produces the answer, and done. Here the callable captures runDir, firstDay and lastDay by value, and done is moved through. This file then no longer needs the QCoreApplication and thread includes.

The behaviour must stay the same. The work runs off the GUI thread, the answer arrives on the application's thread through a queued call, and nothing is delivered once the receiver is gone. A test should pin down two things: done runs on the main thread with the computed result, and done is skipped when the receiver is deleted before the answer comes back.